Two-sided sheets, scanned as paired front and back pages, cannot be read in operation mode. The run stops at once with "両面（２枚１組）のシートの読み取りは、まだできません。". Each sheet's front and back should land in one output row. This must hold even when a sheet goes into the feeder back first, and the sheet number should rise once per sheet, not once per page. In design mode, a stored-page read of the back should add to the record of the front read just before it. Reading the back with no front read first should be refused with a clear message.

Today `RunSheetReading` returns -1 for any operation run whose scan type is paired. The reason given is that each side needs its own canvas of fields, and the screen definitions do not build one yet. Other parts now look up the current side through `g_sheetDefinition`: the mark and paper tables, the stored-page file names (SCAN1/SCAN2), and reference-mark registration. Record keys are collected as name–value pairs, so a design read of the back can find the front's record again through the key values remembered from that read. Before I lift the refusal, I want tests that fix what a duplex run must produce.

The test helper `BuildCanvas(definition, side)` fills canvas items straight from the in-memory definition. That bypasses the path the program takes when it switches sides. So I change it to take only a side and go through `OpenSheetCanvas(side)`, asserting that it returns 0. A test that builds the back canvas then checks the same code the run uses. The existing `Prepare` call just uses the default side.

The fixture needs a back side. I set the paper's scan type to 3 and copy the paper row with side "0002". I give the back two check fields: B1, a code of four with overlay "wxyz", and B2, up to three marks. I also register clean-page reference marks for side "0002" and store them as a mark row. A `Page` helper builds a side's request. With seed 0 it makes a clean page, the way a stored page looks once aligned. With any other seed it adds random degradation. `FeedTwoSided` writes the front and then the back of each sheet as PAGE00001… and swaps the order for one chosen sheet. That sheet tests telling the sides apart by the extra mark under the top-left mark.

For the operation run, I feed three sheets with the second one turned. I expect exactly three rows with IDs 0001–0003, and no message boxes. B1 should come out as "y" for code index 2 and "w" for index 0. It should be empty where nothing is marked, as on sheet 2. B2 should give "13" for marks {0,2} and empty where none are marked. Front values such as Q1 "13" and Q4 "12" must still be right. The put log should show 〔000001〕表面 and 〔000001〕裏面, which is the same number for both sides, and 〔000003〕裏面. It should never reach 〔000004〕. ENDCODE.TXT should read "0003", and PAGE00006.BMP should be gone from the feeder, so all six pages were consumed.

For design mode, I write clean SCAN1_300 and SCAN2_300 pages and build the back canvas first. The run should return 0, but a box must say "裏面の認識処理は、表面の認識処理の直後に行ってください。" and no row may be written. This case sets the run error when no front keys are remembered. Then I read the front and the back in order. I expect exactly one row, with Q1 "2" from the front and B1 "z" and B2 "23" from the back. That proves the back merged into the front's record instead of opening a second one.

An edge case to watch is the key whose field lies only on the front. When the back canvas is current, `FindCanvasField` may find nothing, and the remembered key values have to carry it over. The refusal check in the test uses `std::find` over the boxes, so the test file needs `<algorithm>`. I still need to look at whether other tests call the old two-argument `BuildCanvas`.